Long lattice computations called from Python cannot be interrupted. The recursion in bracket, and the word enumeration in list_words and tails_of_words, run without the GIL for as long as they take, so Ctrl-C does nothing until they finish. A call that turns out to be huge therefore forces the user to kill the process. A long call on the main thread should answer Ctrl-C within a short time by raising KeyboardInterrupt. Separately, bracket always computes word counts alongside probabilities, which doubles its work when the caller needs only the probabilities. Callers should be able to skip the counts.

Today bracket runs a column-by-column recursion over L columns. Each column mixes two arrays of cells, prob and words, with mix, and a column can hold some millions of cells. The Python binding wraps the whole call in without_gil, so signal handlers cannot run until it returns. list_words and tails_of_words have the same shape, a long loop with no place to stop.

I want the kernels to stay free of any Python knowledge. So I give them a small Poll: a plain function pointer plus a void context. stop() is false when the function pointer is null. A kernel calls stop() between bounded pieces of work, and if it says yes the kernel throws a Stopped tag type, with its outputs left unspecified. An exception is simpler than threading an early-return status through the recursions. Poll defaults to an empty value, so existing callers compile unchanged and never stop. The binding side probably needs a helper that polls only on the main thread, since Python runs signal handlers only there. That helper should retake the GIL at most every 20 ms to call PyErr_CheckSignals, so the per-column check stays cheap. When stopped, it returns false with the KeyboardInterrupt left set. In bracket I poll once per column, because a column is bounded.

The words array costs as much as the probabilities, so bracket also takes count_words, defaulting to true. When it is false, next_words stays empty, its mix and padding fills are skipped, and Band::words comes back null. Callers must handle that null; the binding should return an empty words array. list_words and tails_of_words still need their poll points placed inside their visitors. Tests should check three things. First, bracket with count_words false gives the same prob and above as with it true. Second, a poll that returns true makes each kernel throw Stopped. Third, the default Poll changes no results.